The comparison program checks before measuring that no two outputs write the same file, but it misses cases that still lose data. "--csv out >out" leaves only the CSV and drops the table. "--csv log 2>>log" wipes the log. Two names that are hard links of one file are not seen as one file. These runs should be refused up front with a clear German message naming the option and the stream or the other option. Writing to /dev/stdout itself must keep working. Also, a window run should not be ended by a reader that has gone away.

Today checkOutputs walks the three outputs (--csv, --csv-de, --chart). For each named one it calls checkWritable, asks fileWrittenFor for a string naming the file, and compares that string with the earlier ones. It returns the "schreiben beide in die Datei" message on a match. Standard output and standard error are never looked at. A string comparison can only catch names that resolve to the same path, so two hard links of one file pass. measureAndWrite also sets SIGPIPE to ignored itself, after the check, so only the command-line path gets that behaviour.

The cause is that a file is compared by name instead of by identity. I want writtenFileOf, which gives a WrittenFile for a path or for a descriptor, plus isSameFile to compare two of them. Then a hard link, a symlink and "./a.csv" all come out as one file. Descriptors 1 and 2 can be compared the same way, against what a shell redirection opened. That identity is probably device and inode, but I still need to look at how WrittenFile is built.

A replacing write onto the file behind stdout or stderr destroys what the table or the log put there. There is one case that must not be refused: a path such as /dev/stdout that writes through the descriptor itself. That output lands after the table, as the table does. So WrittenFile carries throughDescriptor, and checkStandardStreams skips the check when it is set. The message names "die Standardausgabe" or "die Standardfehlerausgabe" in place of a second option. A small sharedFile helper keeps this message word for word the same as the one for two options.

Edge cases need care. The old loop skipped empty strings from outputs that were not given. The new array holds default WrittenFile values for those, so isSameFile must never match an empty one against anything. It must also not match a terminal or a pipe on stdout in a way that refuses a normal run. I need to confirm what writtenFileOf returns for a descriptor that is not a plain file. The check still runs before the measurement, which may take minutes, and exits with kBadArguments.

SIGPIPE moves into main, before the branch between measureAndWrite and the window. A window's Speichern to /dev/stdout with its reader gone then gets an EPIPE in German words, and the window stays open. This file then no longer needs <csignal>. I also pull the output writing into writeOutputs. It writes the table, then each file, and gathers every problem in a braced array, which is evaluated in order. It reports each failure through fail with kFailed, so every output is still tried and the order is unchanged. The writing side in the other file also refuses non-plain targets on its own, because the window comes there without checkWritable.

Tests should run the program with stdout redirected to the file named by --csv and expect refusal with the file left alone. The same goes for 2>> onto the --csv-de or --chart file, and for two outputs that are hard links of one file. --csv /dev/stdout with stdout on a file must still succeed and append after the table. A run piped into head should still write its files and report the broken pipe.